In editor mode, right-clicking an element and picking an entry from its object menu does nothing on the main form. "Align to" Left/Right/Top/Bottom/Colon, "Space equally", "Pack together", "Move to foreground/background" and "Locked" should act on the current selection, or on the pressed element when it is the only sensible target. Ctrl+L should lock the selection and Ctrl+Shift+L should unlock it. Each command should count as one undo step, so that arranging a layout and locking it can be taken back one step at a time.

Right now the main form's editing controller handles keys such as Ctrl+Alt+F12 for the undo form, plus arrows and restacking. It has no route for object-menu entries and no lock shortcut. The element host gets the popup command from the element layer, but on the main form nothing forwards it to editing. So I need a host override that passes Object-menu entries to a new `PopupCommand` on the editing side, which takes the entry text and the pressed element.

The entries arrive as path-like strings such as "Align to/Right" or "Pack together/Vertical". I don't want a separate enum per entry. Instead I split on '/' into a command and a sub-item, and map the sub-item to a `TDirection` or a `TAlign`. For alignment I keep a names list "Left", "Right", "Top", "Bottom" and cast the index to `TAlign`. That depends on the enum keeping the same order, which I still need to check. Align passes a `TGrid` built from the life settings' grid size and snap flag, so alignment respects snapping. The actual moves go through the editor's `Space`, `Pack`, `AlignSelection` and `AlignColons`, which I expect to record undo groups. An unknown entry returns false so that I skip the repaint.

Lock and stacking behave differently from the arrange commands. "Locked" toggles through `TLockChange::Invert`. With no selection it acts on the pressed element alone. Otherwise it acts on the whole selection. Foreground/background also falls back to the pressed element when nothing is selected. It calls `MoveToForeground` or `MoveToBackground` over the active and passive element lists, marks the project modified only when the order really changed, and then calls `Restack` so that widget z-order and click pass-through follow the model. Ctrl+L shares a `ChangeLock` helper with the menu. Shift selects Unlock. Alt is excluded so the shortcut doesn't collide with Alt-combos. The helper repaints afterwards because locked elements probably draw differently.

Colon alignment needs text widths. The editor shouldn't know about Qt fonts, so I pass a `TTextMeasurer` callback that uses `QFontMetrics` on `DrawnFont(font)` from the element look. Each item carries the element's rect, a label left offset of 2, and its description and font. That matches the label being drawn from the inner margin in the element's own font. The anchor is the active control if there is one, otherwise the pressed element. Its index in the selection is passed along. If the anchor isn't selected, `indexOf` gives -1, and the editor has to cope with that.

After any handled command I refresh the coordinate info for the selection and repaint. The header needs a forward declaration of `TKSVisualElement`, the public `PopupCommand` and `ChangeLock`, and the private `Arrange` and `AlignColons`. The host header needs the `PopupMenuCommand` override. I ignore the `checked` flag, since Invert already toggles.

A test should place two shapes and select all, then run "Align to/Right" and check that only the left edge of the narrower one moves. Next it runs "Pack together/Vertical" and checks the new top. Then "Move to foreground", then Ctrl+L, after which both elements must be locked. The undo history should read Lock, Move, Move, which also shows that a foreground move with no change in order adds nothing. Undoing three groups should restore the unlocked state and the original coordinates.